Changing a program line currently always overwrites its comment. A caller that only wants to change the command has no way to leave the existing comment alone, so the comment gets erased. Changing a line should be able to keep its comment, and replace it only when a new one is supplied.

Right now planChange copies the rows, sets the command on the chosen row and then always assigns nonEmpty(comment) to that row's comment. An empty string is probably stored as no comment, so any caller without a comment to give wipes the one already there. changeLine just passes its comment through to planChange inside readPlanCommit, so it has the same problem.

I'll make the comment a std::optional<QString> in both planChange and changeLine. I'll only assign it when it is present. An empty string that is present still goes through nonEmpty and clears the comment, so a deliberate clear still works. Absence means leave the comment as it is. I prefer this to a sentinel string or a separate overload because an optional says plainly whether the caller gave a comment. Every caller of changeLine and planChange, including the editor's answer handling, needs checking to pass either a value or std::nullopt on purpose. Tests should pin down three cases: nullopt keeps the old comment, an empty value clears it, and a text value replaces it. In each case the command must still change.